The module handle type behind HMODULE is declared under the tag HINSTANCE__, even though these handles only stand for modules built into the platform layer. The tag should match the handle it backs, so that anyone reading the declarations or a debugger sees module handles named as such.

Right now the header forward-declares struct HINSTANCE__ and typedefs HMODULE as a pointer to it. This file defines that struct with a name, export names, exports and a count, builds the kModules table from it, and LoadLibraryA hands back a pointer into that table. The only handle that exists is a module handle, so the tag is misleading. I rename the tag to HMODULE__ in the header and add a short comment saying it is a module built into the platform layer. Keeping a separate HINSTANCE__ plus a conversion would bring in a second type that nothing uses.

Here the struct definition, kModules and the range-for in LoadLibraryA change together with the header. The typedef name HMODULE stays as it is, so code that only uses HMODULE should still compile. I still need to search the project for any other HINSTANCE__ references. Nothing changes at runtime. A test only needs to check that LoadLibraryA("DSOUND.DLL") resolves through the renamed type, and that a failed load or an unknown name still returns null.